Importing a Tiled map with `orx import-tiled` stops at the first problem it finds, prints one line and exits. When a map has a dozen bad tiles or objects, the author has to fix them one by one and rerun the command each time. The findings of the map check that runs afterwards also name places in the tool's own terms: entity indices, and y counted from the south edge. The Tiled author cannot easily match those to the editor. I want every import problem reported in one run. Findings should name the Tiled object (id, name, layer) and give Tiled's column and row. Those lines should be reported against the input file.

Right now ImportTiledCommand catches ETiledRefusal and prints e.what() as a single line. ETiledRefusal carries only one message, so the importer can only refuse on the first thing it trips over. After a successful import the command stages the encoded map and runs CheckGameMap() with no context. It prints each finding prefixed with the output path. Those findings say "entity N (Civilian at x, y)" and give cells in the map's own coordinates, where y grows from the south. Tiled counts rows from the north, and the author knows objects by id and name, not by our entity order.

I'll give ETiledRefusal a Problems vector that the command prints line by line. When there is more than one problem, it adds a closing "not imported; nothing written" line. A file that can't be read still yields a single line, through the one-string constructor. For naming, I could rewrite finding text after the fact, but that would be fragile string surgery. Instead, ImportTiled fills an optional list of places, one per entity in map order. CheckGameMap takes an optional TCheckNames carrying that list and a TiledRows flag. The checker then emits Tiled's column and row beside the map cell, computed as Height() - 1 - y, and uses the object's description in place of "entity N". Entities past the end of the list fall back to the old wording. Calling CheckGameMap without names keeps today's output for `orx check`. The findings here should be prefixed with the input path rather than the output, because the author fixes the .tmx, not the .orx.

A test should load a small map with a misplaced entity and pass names for every entity. It should pin the full finding text, including the flipped row, so row 1 of a 5-high map is Tiled row 3. It should also confirm that the same check without names still reads "entity 3 (Civilian at 0.5, 1.5)". The usage text needs to describe the new reporting.